The widget and window helpers (flash toggling, list models, look-and-feel, tooltips, twip-based placement, the main frame and its tool buttons, busy cursor, default button) currently live in the "common" area, alongside non-visual pieces like message text, report engine and export files. This blurs which code depends on Qt widgets and which does not. We want the user-interface helpers to sit in their own "ui" area and namespace, with every window (listings, agenda, group reports, selection, and so on) referring to them there. Behaviour and appearance of the windows must not change.

Right now the listing window pulls its visual helpers from headers under common: Flash, LinesModel, Look, Tips and Twips. It calls them through the common namespace: setBackground, sansSerif, setTextColour, setColour, placeTwips, toPixels, applyListRuler with LongRuler, BasculerFlash, and TipsFilter. It is also constructed with a common::MainFrame. The openListing table is typed with common::ToolButton. Meanwhile ExportFile, MessageText and ReportEngine also come from common, but they are not widget code. That mixing is the whole problem. Nothing is broken at runtime. The layering just says nothing about which pieces need widgets.

The fix I want is a plain move. The helper headers go under a ui directory and their contents into a ui namespace. Every caller then swaps the include path and the qualifier. In this file that means the five include lines move to a ui block after storage, which keeps the includes alphabetical. The constructor signature becomes ui::MainFrame&, as does the local reference in Fermer. The openWindow template and the ListingButtons pairs also take ui::MainFrame and ui::ToolButton, and so does openListing. MessageText, ReportEngine and ExportFile stay in common on purpose, because they are not UI.

I could ease the transition with namespace aliases, or with forwarding headers left behind in common. I'd rather not. A forwarding header or a `namespace common = ui`-style shim would keep both spellings valid indefinitely. It would also hide stragglers, and since MessageText and friends remain in common, an alias would collide with the real common namespace. A clean rename lets the compiler find every missed call site. The calls themselves keep their names and arguments: placeTwips with the same twip coordinates, sansSerif(8.25, true), and the same colours. So the visual result should be identical.

What else has to change: the header for this window probably declares frame_ as a MainFrame reference and the constructor, so it needs the same qualifier change. ChildWindow likely moves too, since it is frame-related, though that needs checking. Agenda, GroupReport and Selection, and presumably every other window, get the same include and namespace swap. BusyCursor, DefaultButton and MainFrame also move, as Agenda's includes show. The build files must list the new paths. Any tests that include the old headers need updating as well.

Edge cases are mostly about compilation, not behaviour. Unqualified calls that relied on argument-dependent lookup into common could silently stop resolving, or resolve differently, so I'll grep for leftover "common::" uses of moved names. A moved header might itself include a common header, or the other way round; I need to make sure common no longer depends on ui, otherwise the split is cosmetic. The TipsFilter is allocated with this as parent, so ownership is unchanged by the rename.

For tests, the existing window tests should pass untouched apart from includes. They should pin down that object names like List1, Text10 and Label20 exist and that twip geometry is unchanged. The empty-notice flash toggling via BasculerFlash should still work, and openListing should open the right window for each ToolButton. A build check that common compiles without the ui directory on its include path would lock in the layering.